When a file is read into a recycled byte buffer, the buffer is first resized to the file's length, and that resize zeroes every byte. The read then overwrites all of them. For large pictures this doubles the memory writes for no benefit. Resizing a recycled buffer should leave the new bytes as they are.

At the moment TRecycledBytes hands out std::vector<std::uint8_t> buffers. TFileBytes calls Take(length).resize(length) and then reads the file into the whole range. The standard allocator value-initializes each new element, so every byte is zeroed before the read writes it again. I will give the vector an allocator whose one-argument construct does default-initialization. Default-initializing a uint8_t leaves it untouched, while construct calls that carry arguments still forward them. That keeps assign, insert and push_back behaving as they do now, so only resize changes. Moving to a different type or to a raw array would mean changing every caller's interface, which I want to avoid.

Because the allocator is part of the vector's type, the shelf, Take, Bytes, PutBack's local buffer and its displaced array all have to use the new alias, and so do callers and tests. Any caller that depends on resize producing zeros will break. TStretchedRows pads each row with resize, so it has to append explicit zeros with insert. Other resize callers probably need the same check. Tests should confirm that the row padding is still zero and that buffer reuse behaves as before.